Full screen is still switched on when the screen is smaller than the frame on one side, for example wide but short, as long as it is larger than the window on the other side. The frame then cannot fit. Full screen should be refused in that case, and the window left as it is.

Today, apart from a request for the state it is already in, `setFullScreen` refuses only when `screenWidth <= windowWidth` and `screenHeight <= windowHeight`, so refusal needs the screen to be no larger than the window on both sides. Take a frame `width` × `height` of 640×480 and a screen of 1024×400. The screen is wider than the window, so full screen goes ahead, even though the screen is shorter than the frame and cannot hold it. Flipping the test to "larger on either side" would not be enough. Going full screen needs two conditions: the screen is at least the frame size on both sides, and it is larger than the window on at least one side, because otherwise there is nothing to gain. I will name that combined condition `screenHolds` and refuse when `on` is set and it is false. Switching off stays as it is.

A test should cover a wide, short screen (1024×400) and a narrow, tall one (600×1024) with a 640×480 frame, and expect `setFullScreen(true)` to return false on both. It should also pin down what `VK_ScaleFrameToWindow` and `VK_FitFrame` do at those sizes: no GL calls, and a fitted width of 640. Whether the scaling step itself already behaves that way on such screens still needs a look.